The Niblack reference test with saturated black and white areas only covers wide, short pages. Per-row column sums and four-column window sums are being reworked, so a tall page should be covered too, checking that results still match the reference.

Today NiblackOnWidePagesWithSaturatedAreas loops over four page sizes, all wider than tall, with heights of only 19 to 40 rows. Each page gets an irregular texture from a seed that starts at 500 and goes up by one per size, then saturated areas by column, such as full white where x < w/4. The widths are chosen to leave every remainder after the four-column steps. On short pages the vertical window probably spends most rows near the top or bottom edge. So the path where whole rows are added to and taken away from the column sums, which AccumulateLevels is about to handle, gets little use with saturated values.

I am adding a fifth size, PageSize{90, 131}, to the same loop rather than writing a new test. That way it reuses the saturated pattern and the comparison against the reference, and it takes the next seed. Height 131 should let the window slide through the middle of the page. Width 90 leaves a remainder of 2 after four-column steps, which also tests the scalar tail after the SSE2 loop. I will also change the comment to say "wide and tall pages". The test should show that the tall page still matches the reference exactly.